Callers of the database wrapper can only release a connection quietly by destroying the object. Error paths and cleanup code need to drop an attachment (and likewise a transaction) without an exception being thrown, and without waiting for destruction, so failures don't cascade during cleanup.

Right now `Attachment::detach()` calls `isc_detach_database`, zeroes `m_handle`, and then runs `status.check(m_database)`, which can throw. The only way to let go of the handle while ignoring errors is the destructor. It does the same detach inline, skips the check, and returns early when `isAttached()` is false. Code that is already handling a failure can't call `detach()` safely, because a second error would replace the first or escape from a cleanup path. So I'm moving the destructor body into a public `abandon()` and having the destructor call it. That gives one quiet-release path in one place. I don't want a flag on `detach()`, because it would blur the line between detaching and throwing versus detaching silently.

Edge cases: `abandon()` on an object that isn't attached does nothing, and calling it twice is harmless because `m_handle` is zeroed. `Transaction` gets the same treatment. There, `abandon()` rolls back without checking and is guarded by `isActive()`. Callers that currently destroy objects just to get quiet cleanup probably need a look. Tests should pin down that `abandon()` leaves `isAttached()` false, that it is a no-op when not attached, and that the destructor still detaches.